`buildCipherTable` has grown into one long loop body. In it, the rotor inverses, the two lambdas, the inner map for rotors 2 and 3, the view of that map from rotor 1, the copy of the first maps and the 26 rows for each outer position are all mixed together. That makes it hard to read, review or change one step without touching the others. I want the function split so that each step can be read on its own. The table it produces must stay byte for byte the same, with and without rows, because everything that reads the table depends on that layout.

Today `buildCipherTable` does everything inline. It inverts the three rotor wirings and defines `through` and `back` as lambdas. It prepares `plugboardIndex` and a twice-over `plugboardLetters` array. Then, for each `outer` below `rotor2Period`, it does four things. It computes `inner` from rotors 2 and 3 and the reflector. It turns `inner` into the twice-over `seenFromRotor1`. It stores that at `outer * mapSize`, and copies it again after the end when `outer < 3`. When `withRows` is set, it writes 26 rows of 26 letters. Nothing is wrong with the results. The problem is that one loop carries four concerns, and the offset arithmetic is spelled out by hand in two places.

I will pull the two computations out into free functions in the anonymous namespace. `innerMapSeenFromRotor1` takes the key, the inverses and `outer`, and returns the 52-entry array. The comment on the rotor-1 view moves with it. `storeRows` writes the rows for one `outer` from that array and the plugboard. The three inverses travel together in a small `InverseRotors` struct, and a `TwiceOver` alias names the 52-entry array type. This keeps the argument lists short. The lambdas move into the helper that uses them, so `buildCipherTable` keeps only the layout decisions. Those are the plugboard entries, where each inner map goes, the three copies, and whether rows are written.

For the rows, I could keep precomputing `plugboardIndex` and the twice-over `plugboardLetters` and pass them into `storeRows`. Instead I read `plugboard` directly and fold the sum back below 26 with a single comparison. The sum is a value of `seenFromRotor1`, which is below 26, plus `offset1`, which is below 26. So it is at most 50, and one subtraction of `letterCount` is enough. This drops two arrays and one parameter. It costs a compare per entry, which is negligible next to building the table. The `entering` index is `plugboard[letter] + 26 - offset1`, so it stays between 1 and 51, inside the 52 entries.

For the map addresses I want to use `table_layout::innerMap` rather than repeating `outer * mapSize` here. That keeps the address rule in one place with the readers. Only a const overload exists now, and I write into the table. So the header needs a non-const overload with the same arithmetic. The copy for `outer < 3` then becomes `innerMap(table, rotor2Period + outer)`. That matches the old `(rotor2Period + outer) * mapSize`. `storeRows` still computes row addresses from `table_layout::rows` and `rowSize` itself, exactly as before.

Some edge cases need care. When `withRows` is false, the vector is only `table_layout::rows` long. So `storeRows` must not be called then, and the early `continue` becomes a plain `if`. The copy of the first three maps still has to happen even when rows are skipped. The casts have to stay as before: `reflectorWiring` is indexed by `size_t`, and the stored values are narrowed to `uint8_t`, so no value changes width or sign.

A test should build tables for several keys, including a plugboard that is not the identity, both with and without rows. It should compare them against tables built by the current code, or against a direct simulation of the machine for every outer position and rotor-1 offset. It should check the vector length for both values of `withRows`. It should also check that the three maps after `rotor2Period` equal the first three.